The Qt layer turns keyboard modifiers into the model's shift state by hand inside the key handler, with no helper that also covers mouse buttons. Text alignment has no helper either. The new container and standard-control peers need both conversions in a single shared, consistent place. Without one, every peer writes its own copy, and those copies drift apart.

Right now the key event filter builds a vcl::TShiftState inline. It checks Shift, Control and Alt, and it folds Qt::Key_Backtab into ssShift in the same condition. The container peer I'm adding routes mouse input, and that needs the same modifier mapping plus ssLeft, ssRight and ssMiddle from the held buttons. Painting code for labels and panels also needs a horizontal Qt alignment from vcl::TAlignment. I'll put both conversions in the conversion header next to ToQColor and FromQColor. That means pulling in vcl/Controls.h and vcl/ExtCtrls.h for the types. The alternative is a private helper in each peer file, which is the kind of duplication I want to stop.

ToShiftState takes Buttons with a default of Qt::NoButton, so key handlers call it with modifiers only. The Backtab case is key-specific, so it stays at the call site and is added after the conversion. ToQtAlignment maps taRightJustify and taCenter and falls back to AlignLeft for anything else. Tests should check each modifier and button bit on its own and in combination, and check that Backtab still yields ssShift.